The class commands leave out most of what the schema says. `describe` shows only keys, types and IN/OUT, so a user cannot see a property's Description, its units or what its values mean. The JSON form has no descriptions or qualifiers either. `classes` lists only the classes with a provider of their own, yet a broker also enumerates a base class such as NEXA_SCSIAdapter through its subclasses. Shell completion can suggest class names but not the property names or method arguments that come after them. `describe` should show the Descriptions and the written qualifiers. `classes` should list those base classes and mark them. Completion should reach properties and method arguments.

Today `servedClasses` builds one entry per factory-table entry, with its kinds in `kKindOrder`, and nothing else. `describeClass` prints the kind qualifiers from `kindOf`, then each property with only an optional `[Key]`, then each method with a direction tag. `describeJson` has names, types, array, key and direction flags. The schema now keeps a `doc` on classes, properties, methods and parameters: a description plus the other qualifiers as written, such as `Units("bytes")` or `ValueMap{...}`. None of this output reads it yet.

For `describe`, I put each Description as `// ` comment lines above its declaration, indented like the declaration and wrapped to at most 80 columns. The width is 80 minus the lead, with a floor of 20 so that deep indents stay readable. A word longer than the width goes on a line of its own and is not split. A newline in the Description starts a new comment line, and blank lines collapse. An empty description gives no comment at all. The qualifiers go in one bracket. The modelled ones come first (Key, or IN/OUT for a parameter), then the `doc.qualifiers` in their written order, so the output reads like MOF. The class's own written qualifiers join Abstract/Association/Indication in `kindOf`. I build the parameter direction from `param.in` and `param.out` directly. A parameter that has only written qualifiers still gets its bracket. The JSON gains `description` and `qualifiers` at every level, next to the existing fields.

For `classes`, I do not add base classes to the factory table. A broker serves them by walking the providers of their subclasses. So I walk up the superclass chain of each provided class and stop at no ancestor; I skip only those that have a factory entry of their own. I collect the subclass's "instance" and "association" kinds for each such ancestor. Method and indication providers do not carry over. I list an ancestor only when some subclass gives it "instance", because without that an enumeration of it answers nothing. The same kind can come from several subclasses, but the ordering lambda filters through `kKindOrder`, so duplicates drop out. The merged vector has to be sorted by name again. `ServedClass` gets a `throughSubclasses` flag. The text list appends "(through its subclasses)", the CSV puts it in the kinds cell, and the JSON gets a boolean. The header comments need updating to match.

For completion I add two hidden subcommands, in an empty group so they stay out of help. `property-names CLASS` prints `schema.properties(*cls)` one a line. `method-names CLASS` prints the methods as `describe` orders them: own first, then each ancestor's that is not redeclared, checked through `findMethod`. With a METHOD it prints each input parameter as `NAME=`, ready for an argument. An unknown method goes to err and exits with 2, like an unknown class, and it runs after the existing unknown-class check. `runClassCommand` takes the method with a default, so existing callers compile unchanged. The completion scripts and the verb dispatch elsewhere probably still need wiring, and I have to check that.

The `describe` help text mentions descriptions now. The footer's prose about `classes` and `describe` also needs updating.

Tests should cover the following. Wrapping at the 80-column limit at indents 0, 4 and 8. An overlong word kept whole. Newlines in a Description. A property with Key plus Units giving `[Key, Units("bytes")] `. IN/OUT merged with Required. A base class with only subclass providers listed with the marker, and one with its own provider not duplicated. The JSON fields. `method-names` with and without a method, including an inherited method and the unknown-method exit status.